When a game hands the trap handler a bad pointer, the handler can crash inside itself. It does not stop the run with the usual fatal report. The gaps are INS/OUTS, PUSH/POP of a segment register, MOV to or from a segment register through memory, and string writes into pages that can be read but not written. Each of these accesses must be checked first. If the target memory does not allow the access, the run should end cleanly with an "access violation at … (read|write …)" report that names the address. That way a broken game gives a clear diagnosis instead of a host crash.

Today the string-element path, `emulate_string_elements`, checks each element through `element_address`. Above 0x10000 that helper only asks `mem::is_readable`. It never asks whether the page can be written. So a STOS or MOVS into a read-only page passes the check, and the `memcpy` faults inside the handler. The other sites check nothing at all. `emulate_string_io` moves ECX elements straight to or from EDI/ESI. The segment-site code calls `store_u16`/`store_u32`/`load_u16` on `r.esp` or a decoded operand address without asking whether that memory exists. Any of these can take down the handler instead of reporting the game's fault.

First I make `element_address` aware of the direction by giving it a `write` flag. Above 0x10000 it will use `platform::range_is_accessible(linear, size, write)`. It also rejects a range whose end passes 4 GiB, so the addition cannot wrap. The message names the access as "read" or "write". Below 0x10000 the conventional-memory translation stays as it is. The string-element loop passes false for the source and true for the destination.

For the segment sites I add a small wrapper, `guest_address`, that calls `element_address` and calls `fatal` on failure. That way each site stays one line. It needs a forward declaration, because `element_address` sits later in the file inside an anonymous namespace. For PUSH, I compute the checked address from `r.esp - 2` or `r.esp - 4` before ESP changes, then store to that checked address. This also routes stack addresses below 0x10000 through the conventional-memory translation, which the raw `r.esp` store never did. POP and the MOV loads and stores get the same treatment.

INS/OUTS is different. With REP, a per-element check would leave a partial transfer behind, and port reads have side effects. So I check the whole span once, before any element moves, and fail with nothing moved. The span is count × size bytes starting at EDI (input) or ESI (output). With DF set it runs downward: the lowest byte is start + size − bytes. I do the arithmetic in 64 bits. The check rejects the span if the byte count reaches 4 GiB, if the low end goes below zero, or if the high end passes 0x100000000. Only then does it ask `range_is_accessible` with `input` as the write flag, since INS writes memory and OUTS reads it. A count of zero skips the check, as it should. The message gives the start address, the direction and the byte count in hex. I use `fatal` directly here rather than `element_address`, because that helper's conventional-memory handling assumes one small block. The span check probably needs its own look if INS/OUTS ever targets addresses below 0x10000.

Tests should cover a table of bad pointers:
- `mov eax,[0x20000]`, an unmapped address, which must report "(read)";
- the matching store to it, which must report "(write)";
- a single INSB at an unmapped EDI, which must report "(write of 0x1 bytes)";
- REP INSB into a read-only page;
- REP INSD whose count runs past the last committed page into reserved pages;
- REP INSB with DF set starting at EDI = 2, so the span falls below zero;
- ECX = 0xFFFFFFFF with INSD, where the byte count is 0x3fffffffc;
- OUTSB at an unmapped ESI;
- segment PUSH/POP with ESP = 0x20000.

Each must end in the fatal exit with the exact message and never in a handler crash.